Today the operator has no way to bound the size of input pictures that workers decode. Every deployment is stuck with whatever the worker does by default. Add an optional environment setting, MAX_INPUT_PIXELS, that caps the decoded input picture in pixels. It should default to 4096 x 2304 and be rejected at startup when out of range. Operators then control how much work and memory a single oversized input can demand.

Config carries WorkerMemoryLimitMB, which defaults to kDefaultWorkerMemoryLimitMB even when a Config is built by hand. Nothing carries a pixel bound for input pictures. I add an int64_t MaxInputPixels next to it, defaulting to workerproto::kDefaultMaxInputPixels, which means including picture_bound.h. I take the default from the worker protocol header rather than defining one locally so the service and the worker agree on a single number. The type is int64_t because the parser and the worker Config hold the bound as int64_t. The NewConfig comment has to name the new defaulted field too.

Elsewhere, the setting table gets a parser that accepts 1 up to kMaxInputSide squared and rejects anything above. Beyond that point the per-side bound decides on its own, so a larger pixel count would be meaningless. The transcoder passes the value into the gst worker Config as maxInputPixels, where 0 means the worker's default. Tests should pin down several things: the default equals 4096*2304, an empty value keeps that default, 8294400 and the upper endpoint of the range are accepted, 0 and one past the maximum give the range error, and "4096x2304" is reported as an invalid integer.